The bound on how many words a whole-screen picture can take is too small. It assumes every pixel fits in a literal, but a screen that alternates transparent and opaque pixels needs more words than that. The buffer and its limit must hold any picture the encoder can legitimately produce.

Today `pic_max_words` is `fb_words` plus one count word per literal of up to `pic_literal_max` pixels, plus the end word. That holds only if every pixel can go in a literal. A fully transparent pixel cannot: it fits only in a skip run. Most pixels can be a run of one, a count and a colour. The exception is an opaque pixel of the `pic_skip` colour, which can be a literal of one, again a count and the pixel. So the worst case is 2 words per pixel, for example a screen of transparent and opaque pixels in turn. The bound becomes `2 * fb_words + 1`. I would rather state the real worst case plainly than patch the literal arithmetic.

The bound sizes the reader's buffer. The reader's loop stops at `pic_max_words` and never says it has cut the picture short. It should report an oversize file, and also one that ends inside a word. The encoder's check should reject an encoding longer than the bound. A test should encode an alternating transparent/opaque screen and assert that it fits exactly within the bound.